Typing a long or unusual run of letters makes the algorithmic suggestion step noticeably slow. Each letter may map to several glyphs, so the list of candidate spellings grows to its cap. Every candidate is then extended and re-evaluated one glyph at a time, with string allocations and a full rule evaluation per candidate per letter. Suggestions should appear without lag even for long, pathological input. The set and order of candidates must stay exactly as they are now, including the cap on their number and the result for empty input.

Today algorithmSuggestion keeps its candidates as a QStringList seeded with one empty string. For each letter it walks the candidates that existed before that letter. For each one it takes the last glyph as previousGlyph, or 0 when the string is empty, and calls the rule with Context(text, i, previousGlyph, facts). It appends a copy of the candidate for every extra form, while the list stays under maxCandidates, and finally appends forms[0] to the candidate itself. Once the list is near its cap, every letter means thousands of QString appends and copies, and thousands of rule calls. That is where the time goes.

Every candidate has exactly one glyph per surviving letter, so they all have the same length as text. That means I can store them as rows of one flat char16_t grid, rows times length. Extending a candidate becomes writing one cell. A branch becomes a resize plus copy_n of the first i cells of the source row, followed by writing forms[f]. I take the branch before writing forms[0] into the source row, so the copy holds only the prefix, which matches the old copy-then-append order. New rows land past count, so they are not visited again for this letter, and branches are appended in the same order as before. Candidate order is therefore unchanged. At the end I build the QStringList from the rows. For empty text, rows is 1 and length is 0, so I still return one empty candidate as before.

For the rule calls, all arguments except previousGlyph are fixed within one letter. Candidates end in only a few distinct glyphs, so I keep a small fixed array of four (glyph, Forms) pairs per letter and look each glyph up before asking the rule. If more than four distinct glyphs appear, the extras are asked every time. That stays correct, just slower. I considered a hash map, but for such a tiny set a linear scan over a std::array avoids any allocation. previousGlyph reads from grid cell i−1, or is 0 when i is 0, which matches the old empty-string case. The forms.isEmpty() guard stays. If it were ever taken, the cell would stay zero rather than the string being shorter, but dropLettersWithoutForm makes it unreachable.

In mergeLookAlikes, the key string is cleared and refilled by ShapeUtil::appendSignature for every candidate. I reserve it once, at three times the first candidate's size, which is probably enough for the shape keys so that the loop does not regrow it. For the grid and the per-letter lookup I need <algorithm>, <array>, <utility> and <vector>. The QString is built from the grid through a reinterpret_cast to QChar, which relies on QChar being one UTF-16 unit.

A test should compare the new output with the expected candidate lists for a handful of words. It should check ordering and the text returned with them. It should cover empty input, a single letter, and a long ambiguous input that reaches maxCandidates, where the count must equal the cap exactly and the first candidates must match the old behaviour.